The scan-worker tests reach beyond what they should. The whole-monitoring test in the scan threads suite goes on past the scan itself: it saves the changes tree as an archive, reloads it through the load-check thread, and checks the per-kind loaded counts. The registry scanner suite also pins the hive table's order and settings. Saving and loading belong to their own tests. The scan threads tests should stop after the scan has produced the expected changes tree and cleaned up its snapshots, so that they cover only the scan workers.

Right now the whole-monitoring test in the scan threads suite runs the complete monitoring and checks that AllChanges(tree_) equals the expected set. It also checks that the HKLM.sns, HKCU.sns, FIS1.sns and FIS2.sns snapshots no longer exist. After that it keeps going. It calls changes::SaveChangesTree into kProgramFolder under "App". It builds a second ChangeTree and starts a TLoadCheckTree with a null LoadProgress. It then spins dispatcher_.WaitAndProcess for up to 1000 rounds of 10 until the thread ends. Finally it asserts psIdle, tree equality, and per-kind counts in context_.loaded_change_counts. That ties the scan-worker test to the archive format, the loader thread and its counting. A change in any of those breaks a test whose header says it is about scan workers.

I plan to end the test at the snapshot-cleanup checks. I will change the file's header comment so it says the monitoring runs "to the changes tree" and no longer to a reloaded archive. The load_check_tree and save_changes_tree includes become unused, so they go as well. change_tree stays, because AllChanges and tree_ still use it. I could move the save/load half into a new test in this file, but that would keep the dependency. The round trip probably belongs with the changes-side tests, and I still need to check that some test there covers the counts I am dropping.

In the same cleanup the registry scanner suite loses HivesComeInTheirScanOrder. That test pins kHives' names, the HKEY_USERS root and status suffix, and the setting member pointers. The remaining scan tests keep what matters here: the exact set of installer changes, and the snapshot files being deleted after the scan.